The test sources are hard to read and review. Lines run very wide, and many single-statement `if` and `for` bodies sit on the same line as their condition, along with one-line function definitions. Side-by-side diffs wrap awkwardly, and a breakpoint cannot land on a loop body separately from its header. The tests should follow a narrower line width, with every conditional and loop body on its own line and function bodies on their own lines. This should apply consistently across the test files and their shared helper header. Test behaviour must stay exactly the same.

Right now this scene test file packs a lot onto single lines. `ColourOf` is a one-line function. The body of the loop in `FollowsTheLegendFromRedOverGreenToBlue` sits on the same line as the `for` that unpacks `load` and `rgb`. The lambda passed to `WriteBmp` in `SceneTest::SetUp` returns `WHITE` or `Rgb{200, 100, 50}` from `if` statements written inline. The `cases` and `bands` initialiser tables are laid out in wide rows, and `WhiteMask` builds its mask in an inline inner `for`. The same habits show up in the shared helpers (`WriteBmp`, `Frames`, `MovePointerTo`, `NodeScreenX`, `NodeScreenY`), in the level tests and in the beam editing tests. So this is a project-wide style question, not something local to one file.

What I need is purely a layout change. I'll reformat under a narrower column limit. Every `if` and `for` body goes on its own indented line, and free functions like `ColourOf` get their body on a separate line. Short lambdas that still fit, such as the `Picture` forwarding lambda in the level test, can stay inline. I could hand-edit only the worst lines, but that would leave the files inconsistent and drift again on the next edit. The better approach is to adjust the formatter settings, probably the project's clang-format configuration, and rerun it over every test source. The output is then reproducible and a format check can enforce it. I'll keep braces off single-statement bodies to match what the code already does, rather than introducing a brace rule at the same time.

The initialiser tables need the most care. Re-flowing `cases` in the force colour test from four entries per row to three, and `bands` in the legend test from six to four, must not reorder or drop anything. The colour test has nine pairs, ending with the `INFINITY`, `1e30f` and `NAN` entries. The legend test has eleven bands going from `{255, 55, 55}` to `{55, 55, 255}`, and the loop indexes `bands[k]` for `k` below 11, so order matters. The beam editing `Case` table is the same: eleven entries whose order only affects which failure message appears, but I still want it untouched. Comments must stay attached to the right statement too, such as the "resolution and colour counts" note on the `put(0, 4)` loop in `WriteBmp`.

One subtle spot is `Frames`, where `ASSERT_TRUE` becomes the sole body of a `for` on its own line. That is the same statement, so the early return from the helper on failure behaves exactly as before. The chained `std::ofstream(...).write(...)` in `WriteBmp` also gets broken before `.write`, which is only whitespace. The dangling `<< load` and `<< y` stream messages must remain attached to their `EXPECT_EQ` statements.

No new tests are needed, because nothing observable changes. The verification is that the whole test suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the project has a format-check step, it should pass cleanly on these files.